The host process has no way to let a plug-in handle the "JobAppeared" job announcement. The plug-in should be able to supply the handler for that announcement, and the host should register it with its IPC service before the application initialises, so that the application's listeners reach it. Plug-ins that don't provide such a handler must keep loading and working as they do now.

Today the plug-in interface header forward-declares ExtensionServices and ZemSettings. It defines GetApplicationFn plus the two self-diagnosis proxy entry points, each with a symbol-name constant. Nothing in it lets a plug-in hand the host an IPC servlet. The announcement's handling code belongs to the plug-in, so the host cannot build it. I'll add an optional factory type taking ExtensionServices* (not owned, may be null) and returning an Ipc::IpcMethodServlet*. I'll forward-declare the class inside an Ipc namespace rather than include the IPC header. I'll also add the symbol name "zemCreateJobAppearedServlet" next to the others.

It has to be optional. PluginLibrary::open treats the three existing symbols as required, so it should look this one up, clear dlerror when the lookup fails, and keep the pointer null. ZemHost::run then calls the factory before initialise(). It takes ownership, logs an error on a null result or an exception, and registers the servlet under its own getDefinition(). The servlet's code lives in the plug-in library, so the comment must say it is destroyed before the library unloads. Tests should cover a plug-in without the export, a factory returning null, and registration happening before initialise().